The default deflate level, the default estimate quality and the "threshold not given" sentinel (100) are written as bare numbers in more than one place, and the defaults are defined again in another header. They should have one definition each, so the option defaults, the sentinel check and the compressor stay in agreement.

Right now reset_options assigns comp_level = 9, threshold_pct = 100 and est_quality = 1 as literals. parse_ligne_commande compares threshold_pct against a bare 100 to turn "not given" into 99. A separate header keeps its own DEFAULT_LEVEL and DEFAULT_QUALITY. If someone edits one copy, the others silently stop matching. I'll define DEFAULT_LEVEL, DEFAULT_QUALITY and THRESHOLD_NOT_GIVEN next to the ACTION_ and MT_ constants in this header. The comment on threshold_pct will then name the sentinel instead of the number.

The compressor header will include init.h and drop its duplicate level and quality definitions. DEFAULT_THRESHOLD stays in that header because it is block-based, not a percentage. reset_options can value-initialise the struct, which zeroes everything, and then set the non-zero defaults. I still need to check that every field in options is fine being zero or null. The 99 fallback and the `<= 98` test stay literal, since they are real thresholds and not markers. A test should confirm that parsing with no -l, -q or -t still gives level 9, quality 1 and threshold 99, with the action left as plain compress.